On a heavily loaded machine or line, the bootloader answers every block request late. When the fast pace repeats a request, the answers pile up and arrive one behind the other. Read-back then goes wrong in two ways. With a bootloader that echoes the request header, the engine eventually gives up the echo rule after a couple of rejected periods or a stale time limit, and it starts accepting late replies for the wrong block. Without an echo, a late copy stored for one block can agree across passes with another late copy and settle wrong data. Read-back should stay correct under such load.

Today the echo rule in `blockStored` has an escape. If rejections keep happening (`foreignPeriods_ < 2` no longer holds, or `staleLimitMs` passes since `firstRejectMs_`), the rule is dropped and replies count whatever their header. That escape exists for a bootloader whose fixed header only happens to look like block 0's request. But once two different blocks have been stored with their own request's header echoed, that explanation is gone. I want to remember the first echoed block (`firstEchoedBlock_`), and when a second, different block echoes, set `echoConfirmed_`. While it is set, a rejected reply is always discarded and the line counted as held. Both values reset in `startReadBack`. A confirmation that comes from the same block twice must not count, because a fixed header matches only one block's request.

The no-echo case is subtler. `noteAmbiguity` already fires for a reply nobody asked for, but the block just stored may itself have been a late copy. I will track the block stored last (`justStored_`), how many times its request went out (`asked.sends`), and count the unasked replies behind it. Its sendings can explain up to `2 * sends - 1` extra copies. When the count goes past that, the read is doubted through `check_.doubt`. `justStored_` clears whenever a new block request goes out in `sendBlockRequest`, so doubt only lands on the block stored while nothing newer is outstanding. It also clears at the start of read-back.

`ReadBackCheck` needs a `doubt` that marks the block's last read, and `endPass` must skip doubtful reads when pairing a forward and a backward read. `ReplyTiming::repeatWaitMs` should also back off, doubling per further repeat up to the tick, so we stop feeding the pile. That change goes alongside in the other files, and the header comments describe both.

Tests should pin down several things. Doubted reads never settle a block even if both directions agree, and an undoubted later pair does. An echoing bootloader that has echoed two distinct blocks keeps rejecting stale replies past the stale limit. A single repeatedly echoed block still lets the rule be dropped.